When a JSON string contains an escape sequence, the plain ASCII text that follows the escape goes missing from the decoded result. For example, a string with a backslash escape in the middle comes back truncated or garbled. Strings with escapes should decode to their full content.

In parse_string, once an escape has been seen, the decoded string is built in scratch_ and the escaped flag is set. The loop then runs a fast path that moves pos_ over printable ASCII until it reaches a quote, a backslash, a control byte or a byte of 0x80 or above. That fast path only moves pos_ forward. It never copies the bytes it skips. Before any escape this is fine, because the result can be a view into text_. After an escape, though, every byte skipped by the fast path is missing from scratch_, so text between or after escapes is dropped.

My fix is to note where the run starts and, when escaped is set, append that whole run to scratch_ after the fast loop ends. I prefer one append per run to copying inside the loop, because it keeps the hot loop tight and leaves the unescaped path untouched. If the run is empty, the append adds nothing.

Tests should cover a string with text before and after an escape, text between two escapes, an escape followed by non-ASCII bytes, and a string with no escapes, which should still return the view unchanged.